Reading the firmware version from a flash region that holds no firmware prints nonsense today. This happens when the region is erased, holds foreign bytes, or has a bad signature word, and it happens over the parallel port and in-band alike. The read should say plainly that the region holds no valid firmware image and report the retrieval as failed, not as a success. The busy indicator should also end up cleared afterwards.

Right now kalvexCore::FirmwareVersion fills ImageBuffer from the flash or from the in-band data. It then formats "Current Firmware Version is" straight from the four bytes at FW_VERSION_OFFSET. It never checks that those bytes belong to a firmware image. An erased region gives 255.255.255.255, and a foreign one gives whatever happens to sit there. Both are reported as if the read worked. The firmware header already has a parser and a signature check, so I can run FirmwareImageHeader::Parse over the first FIRMWARE_HEADER_SIZE bytes and require SignaturesValid before printing. That reuses the one definition of "a valid image" and avoids a special case for all-0xFF, which would still let a header with a wrong signature word through. On failure I reset busy myself because I return early. I append "The firmware region holds no valid firmware image." and then "Firmware Version retrieval failed !".

The test should cover three ways to reach this. One zeroes the word at FLASH_CURRENT_FIRMWARE_BASE + 8, which breaks the second signature word. One erases the whole flash. One switches to LINK_INBAND_SSP with a header of 0xFF bytes. Each case should pin the exact log text, including the "PLEASE WAIT" preamble, and check that ui.busy is back to 0. A table of cases under SCOPED_TRACE keeps this compact, and std::function needs the <functional> include.